The checking routines in the Conferencia namespace (counting a pool's bets, checking that a contest has a result, running the check over a range of contests, and clearing the checking rows) reach the data module through a global singleton. Callers cannot choose which data module is used, and each routine hides a dependency on global state. The wanted outcome is that callers pass the data module to these routines explicitly. Their behaviour stays the same.

Right now quantidadeApostas, existeResultado, confere and limpa each call TForm_Dados::instance(). The first two use its SQQ_Aux and SQQ_Res queries. The last two open an Fb::Transaction on its fastPath(). Because that lookup is hidden inside the functions, nothing in their signatures says they touch the database module. It also means a caller or test has no way to supply its own module. I'll add a TForm_Dados& dados as the first parameter of each function and use it in place of instance(). I'm doing the same for Apostas::exclui, alteraValor and importa, so the pool routines all follow one convention.

In the header a forward declaration of TForm_Dados is enough, because only a reference appears there, so I don't have to pull in the full data module header. The SQL text, the parameters, the transaction handling and the optional progress callback all stay exactly as they are. Every call site has to change: the checking dialog and probably the pool views. For now they will probably pass the singleton, which is fine. A test should construct a data module, pass it in, and check that confere and limpa write to and clear that module's rows.